Loading a bank repeats its own switch that maps each object type (Program, Setup, FxChain) to its bank and record count. Other places probably carry the same mapping, so adding or changing a type means editing several copies that can drift apart. The mapping should live in one place.

Right now `loadBank` switches on `objectType`. For Program, Setup and FxChain it picks `target` from the matching bank's `bank` member and `numRecords` from the matching record-count field. Any other type returns before the cache read. I want `loadBank` to get both values from shared helpers: one that gives the record count for a type and one that gives the bank. I'll return early when the count is zero. I'm choosing that over a null check on the bank because the count is needed anyway, and the early return then covers unknown types, as the old `default` did. The helpers probably need to be written, or checked if they already exist, so that they return 0 and nullptr for unknown types.

There is one edge case. A known type whose record count is zero used to go on into the cache read, and now it returns early. I need to confirm that no caller relies on that path for an empty bank. Tests should check that an unknown type returns without reading the file or touching `BankImageCache`. They should also check that each known type fills its own bank with its own record count.